When sulvan-convert fails to convert some of the files it is given, it returns status 1 but never names them. With -q, standard error stays completely empty. Scripts need to know exactly which inputs were not converted, including in quiet mode, so each failed file should be reported on standard error.

Today RunConvert prints the converted output names to standard output. It counts failures as dialog.FileCount() minus the size of m_listConverted. That gives the right exit status but loses which files failed. In quiet mode the library messages are hidden, so a caller sees status 1 and nothing else. The count-by-difference approach can't name anything. So CSulvanFileDlg::ConvertSelectedFiles should record the full input path whenever ConvertFile returns false, in a new list that is cleared alongside m_listConverted. RunConvert then writes one "sulvan-convert: <path>: not converted" line per entry through Error, even when quiet, and adds that list's size to nFailed.

One edge case: when the selected files don't share an extension, ConvertSelectedFiles returns early with both lists empty. The old subtraction would count every file as failed there, but the new count would not, so I need to check how nFailed handles that path elsewhere. The test should pin the exact stderr in both modes. In loud mode the new line follows the library messages. With -q it is the only output.